In the tax rate maintenance dialog, the first EG record of a year is written at once while the other groups stay in the fields. Today "Anlegen" still insists that the standard, reduced and other rates and accounts are filled in correctly before it writes that EG record. So a user who only wants to enter the EG accounts is refused. Only the EG group and the date should count for that first record. A bad EG account should still be refused.

Right now Create calls ReadInput first, and only afterwards asks HasEcRecord whether the year already has an EG record. ReadInput reads every field: the standard and reduced percents, the valid-from date, and the eight account fields. It stops at the first bad one. So when no EG record exists yet, and only the EG group will be written, an empty standard output account or a missing rate still blocks creation. Those groups don't matter for that write.

My plan is to swap the order. I call HasEcRecord first, then ReadInput with an ecOnly flag set to !hasEc. In ecOnly mode ReadInput skips both percent fields and every account target except kEcOutput and kEcInput, which I tag with a boolean in the Target struct. The date is still always read. The other route would be a separate EG-only reader. I'd rather not, because it would duplicate the date and account handling and could drift from the full path. Skipping non-EG targets in the same loop keeps one place for the refusal messages. After the first EG record exists, hasEc is true and every group is checked as before.

The test has to pin down both sides. With no EG record, the standard input and output accounts, the reduced percent and the other output account are cleared. A bad EG input of 9999 must be refused with message 36. With 1571 the create succeeds, adds one entry to the EG list, adds none to the standard list, and leaves nothing pending. After that, the existing refusal loop shows that each group is read again, and a second Create with the rate filled leaves one set pending.